The fleet report trusts fleet-status.ini blindly. If the last fleet backup run could not write that file, the index page still shows the previous run's unit verdicts as though they were current, and nothing tells the reader they are stale. The report should say so, both on the page and in its JSON result and warnings, as fleet status already does. Separately, a history folder that exists but holds other files is taken as a history not yet begun. It should be reported as not being a KorSync history.

Today make_fleet_report reads the status file with fleet::read_status and uses its verdicts as they are. Nothing compares them with the runs the history records. When a backup run fails to write the status file, the page and JSON quietly present an older run's states as current. fleet status already treats a run unknown to the file as making its verdicts old news, and I want the report to behave the same way. I ask read_status for the run start time it records. I compare it with fleet::last_run_started(o.history). If the history knows a later run, I set header.statusStale to a sentence naming the file, the last run, and the file's own run ("-" when empty), and push it into warnings. An empty last run means there is nothing to compare against, so nothing is flagged. The comparison is a plain string less-than, so this probably relies on both stamps having one sortable format. That is worth a look.

The page prints statusStale as its own paragraph with class "bad", between the made/push paragraph and the verdict counts. The JSON result gains status_stale, null when fresh. FleetHeader gets the field, and the header comment notes the new warning.

"Is there a history" is currently the existence of .git. A folder full of unrelated files is then treated as empty history and the report goes on. Instead I count the history as present when the folder exists and is not a listable empty folder. History::open then fails with a message saying the folder is no KorSync history, while a missing or empty folder still reads as not yet begun. Tests should cover a stale status (banner, warning, JSON), a fresh one (none of these), and an empty folder, a missing folder and a non-empty foreign folder as history.